The blockmap builder accepts maps with more lines than its format can number. Each block lists line numbers as 16-bit values, and the list ends with 0xFFFF. With that many lines, a line number can collide with the terminator or wrap. Such maps should be refused with a clear message instead of producing a corrupt blockmap.

Right now build_blockmap only checks for the earlier refusal case before it draws its progress bar and starts filling blocks. Meanwhile the map is moving to 32-bit indexes in other places: sector and sidedef helpers now take int32_t, and the node builder is gaining a limit on lines and vertexes. So the line count can now exceed what a 16-bit block entry holds. A line numbered 0xFFFF would be read as the end of its block, and larger numbers would wrap. I'll add a limit constant of 65535 next to BLOCKMAP_MAX_WORDS. Lines 0 through 65534 are representable, so the check is num_lines() > BLOCKMAP_MAX_LINES.

The refusal follows the existing pattern: snprintf into the static refusal buffer, set *failure, return 0. The message reports the line count and the highest usable line number, which is the limit minus one. I do this before check_mem and the progress bar so nothing gets drawn for a map we refuse. Clamping or silently dropping lines would give a wrong blockmap, so refusing is better.

A test should check that 65535 lines pass this check and 65536 lines are refused with the message.